Refreshing does nothing real at the moment: a refresh start and the once-a-second tick only run whatever callbacks someone registered, and the program never creates or owns the query workers itself. The program should own its refresh workers so that a refresh actually queries the listed servers and looks for local ones, and pending host names get resolved on each tick. Closing the program must stop the workers before the windows and lists they use go away. The program's own tests must keep passing without any traffic leaving the machine.

Today `Program::startRefresh` returns early while a label is being edited and otherwise runs every callable in `refreshStarters`. `Program::tick` runs every callable in `tickActions` before the countdown check. The test harness uses this hook by pushing a counter into `refreshStarters` and then counting refreshes. The program never fills these vectors itself, so probably nothing real ever runs: the refresh engine has to attach itself from outside, and the `Program` class does not hold it.

I want `Program` to own a `RefreshEngine` in a `unique_ptr`. It gets built in `connectMainWindow` right after the row updater, because it needs `mainList()`, `infoServerList()`, `*rowUpdater_` and `settings`. Its `setTitle` callback sets the main window title, and its `resolveFailed` callback goes to the existing `resolveFailed`. `startRefresh` then calls `startRefreshCycle(-1)` and `startDiscovery()`. `tick` calls `startResolvers()` directly. The two vectors become a single optional `refreshStarted` callback, which I only call when it is set, so tests can still count refresh starts. The `labelEditActive` guard stays as it is.

I could keep the generic hook vectors and register the engine into them. But there is one real client, and the hooks hide the one thing that matters here, which is who owns the workers and when they die. Worker threads reach into list views and the row updater. So `~Program` stops being defaulted and resets `refreshEngine_` explicitly, before the other members go. For that to stop a thread that is blocked in a receive, the socket needs a way to wake it. `UdpSocket::shutdownReading` does a `shutdown(SHUT_RD)` when the descriptor is valid, which wakes every wait and makes further receives return 0. The engine still needs a check that it treats a 0 return as "stop" and does not just retry. `ServerEntry` also gains a `localSeen` field so the engine can mark rows that answered the latest local discovery and keep that mark with the row when it moves.

There is one ordering concern. The harness calls `program->refreshEngine()` right after constructing `Program` and before `start()`. The engine is created in `connectMainWindow`, so I need to confirm that this runs from the constructor. Otherwise the accessor would dereference null.

With a live engine, the tests would really send packets. They use addresses like 10.0.0.1 and 10.0.0.2, the "Local" entry would trigger discovery, and a name would go to a resolver. I will move every test address to the 127.0.90.x range. That keeps all traffic on loopback, and the expected strings change with it: the default port being filled in, `home` mapping to 127.0.90.2:27015, and the written serverlist.txt. In the harness I will point `discoveryTarget` at 127.0.90.250 port 27015, which nothing serves. I will also replace `resolveHost` with a function that returns an empty optional, so no lookup leaves the process.

The tests should pin down several things. The refresh counter still increments through `refreshStarted`. Parsing both files, exiting with status 1, and writing serverlist.txt and options.ini all still give the same results with the loopback addresses. The list keys and accelerators still work when the engine is live. Tearing down a `StartedProgram` must return promptly and not hang on a worker blocked in a receive. That checks the destructor order and the shutdown path. A failed resolve should reach `resolveFailed` and not crash on the test's empty answer.